Benchmarks and tests each build their own scratch folder from the system temp path plus the process id, then create and delete it by hand. When runs share a pid, or a run stops before its cleanup, the folders clash or are left behind. Every test and benchmark should get a scratch folder of its own that is always removed.

The report benchmark's Point names its folder from the temp path and ::getpid(), creates it in the constructor and removes it in ~Point. The same pattern, with small differences, recurs across the CLI, compare, undo and du-file tests. Some call sites clean up only at the very end of a test, so a failed ASSERT skips the cleanup. The pid-only name means two fixtures in one process land on the same folder. I will write one RAII helper, test::TempDir in util/temp_dir.h. It takes a prefix, creates a unique folder, exposes path(), and removes the folder when destroyed.

In Point I hold a TempDir member and bind a const reference `dir` to its path(). I declare the member before `dir` so it is set up first, and that lets the constructor drop its create_directories call and ~Point go. The other files need the same swap. Where a test folder needs a Kvoc subfolder, I derive a small helper type that creates it. The helper's tests should check that path() exists on construction, that it is gone after destruction, and that two instances with the same prefix get different paths.